The contract-amount check takes the raw texts of the window's edits and parses them itself. So the rule for how an amount or rate is read lives in two places, the edit and the check, and the two can drift. The check should judge values as each edit reads them.

Today SprawdzKwotyUmowy receives the amount, the hand-typed total and the daily rate as string_views. It runs KwotaPieniezna on the two money texts and KwotaZTekstu on the rate before it checks the bounds. Meanwhile the window's edits are becoming typed. Amounts read to the grosz, the rate to five decimals, and each edit carries its own reading rule behind Wartosc. If the check keeps parsing text, that reading happens twice and could disagree with what the field shows. I'd rather the check take std::optional<TKwota> per field, with none meaning "the edit's text does not read". The refusal messages and their fields stay the same. The rate is still not checked when the total is typed by hand.

The window then needs a small helper that turns an edit's Wartosc into an optional for each field. The header needs <optional>. The rules test has to read its text cases through the same rules, money with KwotaPieniezna and the rate with KwotaZTekstu, so that the expected messages still hold. That includes the empty and unreadable texts, which must map to none.